The launch-pad watcher only works because the program keeps its own copy of the pad module's class and assumes that copy has exactly the module's memory layout. It reads the umbilical status and the effect thruster handles straight out of the pad's object. If the module changes, the program can read nonsense with no error.

I want the program to know a pad (class "b_tvm58") only by its class name and by what the pad itself writes when saved. It should still:
- name the vent, side plume, pad plume and light flares thrusters in the event output,
- report umbilical status changes,
- flag the launch the pad detects.

Right now `as_pad` checks the class name and a non-null `iface`, then `static_cast`s the interface to the program's `b_tvm58`. The comment there admits this only holds if the program's copy of the class has the module's layout. `start` reads `th_vent`, `th_side_plume`, `th_pad_plume` and `th_lights` from that object and writes names into each `sim::Thruster`'s `label`. `update` reads `umb_status` every frame and calls `w.event` with a hand-built string. Every part of the watcher therefore leans on the pad's private fields.

The pad already records its umbilical when saved, as a line keyed "UMB" with a status and a state. So I'll ask the world for the vessel's saved block with `sim::saved_block` and parse that line with `sscanf`. I'll accept it only when both fields convert. This is the data the pad itself chooses to publish, so it survives internal rewrites of the module.

For the thrusters I can't get handles without the object. I'll identify them by the order the pad creates them: vent, side plume, pad plume, light flares. That order is an assumption, and it needs a check against the pad's thruster creation. The effect events are becoming structured and carry a thruster index. So naming belongs in the event-text layer, keyed by vessel name and index, rather than in a label stored on the thruster. Reporting likewise goes through a callback the caller supplies.

Edge cases:
- **No "UMB" line, or a malformed one.** `start` falls back to a default status of 0 and `update` simply skips that frame. It must not crash the way a null `as_pad` result would have in `update`.
- **Status numbering.** The status names lose their enum, so I'll use 0–3 directly, with their meanings noted on the struct. The launch test keeps its shape: previous status below 1 and new status above 1, i.e. a resting umbilical at the rocket that starts moving back or away.
- **Mutable vessel pointer.** `Watched::vessel` becomes a non-const pointer because fetching the saved block takes a mutable vessel.
- **Per-frame cost.** Saving a block every frame per pad costs more than reading a field. Pads are few, so this is probably fine, but it's worth watching.

Other pieces have to change with this:
- The header drops the forward declaration of `b_tvm58` and gains the new declarations.
- The run loop passes the event-text object into `start` and a printing callback into `update`.
- The effect-event code stops using `label`.
- The pad module's header include goes away here.

A test should cover:
- A pad whose saved UMB status goes 0 → 3 is reported as "launch detected" with the right meaning text, and 1 → 2 without the launch prefix.
- An unchanged status produces no report.
- A pad that saves no UMB line is tolerated.
- Non-pad vessels are ignored.
- The four effect thrusters appear by name in effect events, and other indices still show generically.